The file builtins treat any failure to walk a path inside LOCAL_DIR as "outside the sandbox". A folder that may not be searched, a link loop or a name too long gets reported as an outside access. `file_exists` and `buffer_load` then fall back to the data-file assets for a path that plainly lies inside LOCAL_DIR. Only a path that really leads out should count as outside; every other failure should surface as the system's I/O error. Saving or copying onto a link should replace the file it leads to and keep the link. A buffer file that grows past the cap while it is read should fail, not be cut short.

Today each builtin calls `local_dir_open` or `local_dir_entry_open`, which only answer "inside or not". A failed test collapses into `kOutsideSandboxCode`, `FileAccessOutsideSandbox` or `not_in_local_dir`. So an unsearchable folder reads to the script as an outside access. In `file_exists` and `buffer_load`, a failed open is taken to mean "not inside", and the data files are consulted instead. A file inside LOCAL_DIR that cannot be reached can then quietly load an asset that happens to share its stem. The walk layer now gives a `WalkError` with `is_outside()` and an `os_error`, and `host::local_dir_open` takes a `SandboxScope`. I want every builtin to branch on that: outside stays outside, and anything else goes through `walk_code`, `walk_sandbox_error` or `folder_walk_error` as an I/O failure.

Most builtins open and then reach one path. I'll fold that into a small `reach_local` that returns the entry and the normal path together. That way `buffer_load_inside` takes the reached entry rather than redoing the walk and the outside message. I keep `file_rename` and `file_copy` on two separate opens. Both paths must be tested before either is walked, so nothing moves when one lies outside.

Entries that turn out to be a folder themselves (the `is_folder()` form that replaces `is_root()`) need an explicit answer everywhere. `file_delete`, `file_rename`, `write_whole_file` and `copy_into` refuse with EISDIR. `directory_destroy` answers EBUSY, because LOCAL_DIR's own name lies in the folder above it. `entry_exists` should look at what is there without following again (`AT_SYMLINK_NOFOLLOW`), since the walk has already followed the links it allows. A link swapped in afterwards is then looked at, not chased. `buffer_save` and `file_copy`'s target switch from `LastLink::Keep` to `LastLink::Follow`. The file a link leads to is replaced and the link itself kept, while `replace_file_at` still never writes through a link at the final name.

Several hand-rolled loops are duplicated elsewhere: the write loop, the copy loop and the buffer read loop. I'll move them onto the shared `write_all`, `copy_all` and `read_all` helpers. That changes the buffer read in one way. The old loop read in steps and stopped at `kMaxBufferFileBytes`, silently truncating a file that grew after the `fstat`. With `read_all` and its cap, EFBIG becomes its own message saying the file grew past the limit while it was read.

`copy_upgrade_targets` currently reaches `relative + "/" + name` from the root again for every file. I'll have `create_folders()` hand back the dump folder once. Each copy then goes in by descriptor, which is why `copy_into` takes a folder descriptor and a name instead of a `FolderEntry`. `clean_orphan_dumps` should scan the resolved root rather than `app::local_dir()`, so it works in the same place the walks do. `directory_create` should report walk errors through `folder_walk_error` too. I still need to check that `walk_code` maps an outside error to `kOutsideSandboxCode`, so the script-visible code for a true outside path stays the same.

Tests should cover several cases. A folder inside LOCAL_DIR with search permission removed should give an I/O error, not an outside error, from `file_delete` and `buffer_load`, and `directory_exists` should be false rather than outside. In that situation `file_exists` should be false and no data file should be loaded. A link leading out should still be refused as outside. `buffer_save` and `file_copy` onto a link inside LOCAL_DIR should replace the target and leave the link. Deleting or destroying LOCAL_DIR itself should be refused. A rename with one outside path should move nothing.